Giving `--from` a file that is not a text list, such as a spreadsheet or PDF, produces a line of "number not found" for each line. Giving it /dev/zero, either by name or on standard input, reads until memory runs out. Such input should be refused with a clear error as soon as it shows, without waiting for it to end. Lists saved as UTF-16 with a byte-order mark must still work.

Today ReadStream calls ReadAllFrom, which calls ReadToEnd. ReadToEnd keeps reading and doubling its buffer until the writer closes the stream. Only after that does ReadNumbersFrom look at the text and split it into lines. So nothing can stop a read early, and an endless source like /dev/zero grows the buffer forever. A check of the finished text would come too late for that case. I'll give the stream readers an optional callback instead. After each read, it sees every byte read so far and the offset where the new bytes begin, and any reason it returns ends the read as an error that names the path. The offset lets the caller scan only the new bytes, so repeated checks don't add up to quadratic work. Passing the whole prefix still lets the caller look at the start of the input, which matters for the UTF-16 case.

For number lists, the rule is that a zero byte means the input is not text, unless the input starts with a UTF-16 mark. I'll pull the mark test that NumberLines already does into a shared helper, so both places agree. The check must be applied on both the named-descriptor path and the path that opens a file by name. Tests should cover three cases. A UTF-16 file must still parse. A file with a zero byte must fail with the message. /dev/zero, by name and on standard input, must fail with exit code 2 while running under a ulimit, so that a regression fails the test instead of exhausting the machine's memory.